Importing a source currently creates the output folder up front, even when nothing ends up being written. A failed or empty import leaves a stray empty directory behind. The folder should appear only once the import actually has a bank to write into it.

Right now `importSource` checks `fs::is_directory(outDir)` and calls `fs::create_directories` right after `checkOptions`, before it reads the listing or produces any bank. So any later failure, or a source that yields no banks, still leaves `outDir` on disk. The fix is to do the creation inside the `write` lambda, just before `namer.name(plan)` and `writeBank`. The directory check stays, so an existing folder is left alone, and the "cannot create the folder" `ImportError` keeps its wording. An alternative is to delete the folder on failure, but that risks removing a directory the user already had. Creating it lazily avoids that.

`readListing(listingFile)` now runs before the folder may exist. It probably copes with a missing file, since a fresh import had no listing before either, but I still need to check it. The check runs on every bank write, which is cheap. Tests should cover two things. An import that throws before writing, or that produces no banks, must leave `outDir` absent. A normal import must still create nested output paths.